A library file is outside data, and loading and running it must never corrupt memory, whatever its bytes. Today the loader's check of each function's code only learns whether a call leaves a result. It never learns whether that result, or any argument, is a number or a handle. An override may also treat a different parameter as a reference than its ancestor does. And a non-native function with no code can still be loaded and reached. Such libraries should be refused at load, with a log line saying what is wrong and where.

Right now a call's effect is boiled down to one number. CallContext::Result gives 0 or 1 for OP_CALLP, depending on whether the inherited function returns a value. For other calls it asks GSLibrary::CallResult, which reads m_callResults. That map ORs 1 for void and 2 for a value over every function at a slot and parameter count, and treats 3 as unknown. SameShapes, which checks a class's part of an ancestor's function table, only compares parameter counts and ReturnsValue. The verifier never learns which of a callee's parameters are references, or whether the result is a number or a handle. A caller could pass a number where a callee expects a handle, and the check would still pass.

I want to give each function record a shape id. The id is built from the parameter count, ResultKind of the return type, and the sorted reference cells below the parameter count. Reference cells at or above the parameter count belong to the callee's locals, not to how it is called, so I leave them out. I sort them because two records listing the same references in a different order are the same shape.

The ids come from one static table guarded by a mutex. That way they compare across libraries, since an ancestor may live in another library, and libraries may well load on several threads. I assign shapes to every function before the Link loop, because Link probably reaches SameShapes. SameShapes then becomes a single integer comparison.

For call slots, I replace the 2-bit map with a record holding the agreed shape and one function of that shape. If any function at the slot disagrees, the record becomes kMixedShapes with a null function. The verifier's callback then hands back the callee's record itself, not a count. I chose this over adding more bits to the old map because the verifier needs the callee's reference parameters and return kind to check values one by one.

There are three answers: Known with a callee, Unknown when shapes are mixed or missing, and None for OP_CALLP with no inherited function, since that call stops the thread. When shapes are mixed the calling function is left with depthChecked false. The interpreter checks the callee against CallShape at run time, and that part still needs a look in the interpreter. The header's comments and declarations, GSFunction::shape, and the verifier's callback type all change along with this.

Functions without code need a separate rule. An empty non-native function is allowed only as the class's last function, which is probably the empty initialiser that never runs. Any other empty one is refused, and so is any dispatch-table entry whose non-native function has no code, since the table makes it callable. I also make the refusal log the verifier's reason and the function key, before the existing "Unable to initialise class" line.

Tests should feed altered compiled images through load-and-run and expect a refusal, a script error or a normal end. The cases to pin down are these. An override that differs from its ancestor only in which parameter is a reference, or only in returning a handle instead of a number, must fail to link. A call slot whose reachable functions disagree must still load, with the check left to run time. A non-initialiser function emptied of code must be refused with the new log message. An ordinary class with an empty initialiser must still load.